When a command step in the every-command site tests never reaches agreement across the field, the site database and every desk, the run goes on to the point's later steps and to the other points. Those steps build on the failed one, so the report fills up with follow-on mismatches. A step that does not agree should stop the test right there, with a clear message.

At the moment `run` waits on each step with `until(agreed)`, throws the result away, and then always makes the comparisons. Those are `EXPECT_EQ` on the field state (when `fieldHolds`), on `stored(address)`, and on the `cells` of each desk. When they agree the checks are redundant. When they don't, the `EXPECT`s record failures but execution carries on into the next step, and each later step starts from a state the earlier step never set up. One bad command then cascades into many unrelated-looking failures. The test bodies also loop over `kClassicPoints` and `kNewerLinePoints` without stopping, so the cascade crosses points as well.

I'll use the return value of `until`, which I expect is true once the predicate holds within the bound. This needs checking, but the `if` relies on it. On success I move straight on. On failure I still run the `EXPECT_EQ`s so the report shows which of field, site or desk differs and by what. Then I end with `FAIL()` and a message that nothing agreed within the bound. `FAIL()` only returns from `run` itself, so the callers wrap each call in `ASSERT_NO_FATAL_FAILURE`. That stops the loop and skips `expectNothingRefused`, which is what I want.

The doc comment changes to describe the fatal failure. A test should show that one step which never agrees gives exactly one set of diagnostics plus the fatal message, and nothing from later steps or points.